Animation sounds on desktop characters are played by the character itself. The host application has no say in how they are played or whether they play at all. The host should be able to supply what plays them, the same way it already supplies the speech engine, so that sound can be loaded lazily or left off entirely.

Today DesktopAgent keeps a SpeechEngineFactory that the host sets through setSpeechEngineFactory. The agent copies it into the Options it builds for each DesktopCharacter, along with the random source, timing, translucency and listening key name. There is no matching hook for sound. DesktopCharacter is being changed so that it gets a SoundPlayerFactory through its Options and makes the player at the first sound instead of holding its own QSoundEffect hash. So the agent has to carry that factory too. I'll add a SoundPlayerFactory member and a setter that mirrors the speech one, moving the factory in. The setter takes effect for characters loaded from then on, and it is documented that way. An empty factory means the sounds are not played.

The host's setUpAgent then hands over a factory from its engine module. A test should check that an animation's sound goes to the host's player. It should also check that without a player the animation still plays, silently.